On a noisy line the Zmodem receiver gives up too early. When a ZRPOS or the sender's answer to it is lost, the receiver waits the full header wait, then counts the silence as a fresh error, so one damaged subpacket can burn several retries. Damage in both directions should cost one retry per fault, and a dead sender should still end the transfer. The damaged-line test should show this at a higher damage rate and across several seeds.

Today the `error` lambda in `ReceiveData` sends the attention string and consumes a retry each time, and a header timeout goes straight through `error(kTimeOut)`. After a damaged subpacket the receiver sends ZRPOS. If that request or its answer is lost, the receiver sits out the whole `headerWait`, then spends a second retry on the silence. With damage on both legs of the line the ten retries run out well before the data is actually bad that often. That is why the current damaged-line test keeps the rate at 0.0025 and one seed, 5. My plan is to treat silence after a ZRPOS as the same request: wait a shorter `kRepositionWait`, capped by `headerWait`, then ask again without counting a retry. A ZDATA header that is accepted clears the repositioning state. To keep a silent sender from hanging the transfer, I cap these uncounted re-asks at `kRetries`. After that, timeouts count as errors again.

In the damaged-line test I raise the damage to 0.003 in each direction and parameterize the seed over 5, 6 and 7. That way the test doesn't pass by luck with one random stream. Byte-exact arrival and `DidDamage` stay asserted. The engine test should pin down two cases with a scripted sender. In one, ten lost requests still end in success. In the other, a sender that never answers is cancelled after an exact, predictable number of ZRPOS requests.